The file-size-bounded test child declares its own result struct, which duplicates the child-process result field for field. The implementation then has to copy one into the other. I want a single shared result type so the two cannot drift apart and the copying goes away.

Today the FileSizeBoundedChild header defines a Result struct with finished, answer and text. The run function calls ChildProcess::run, gets back a ChildProcess::Result, and rebuilds its own Result from that value's finished, answer and text. The two structs carry the same three fields. Any field added to ChildProcess::Result would be silently dropped here unless someone remembered to mirror it.

I'd rather alias Result to ChildProcess::Result than keep a struct that only inherits or wraps it, because an alias keeps the existing FileSizeBoundedChild::Result spelling working for callers. That means the header now has to include the ChildProcess header, and the implementation file can drop its own include of it. run can return ChildProcess::run's value directly. The per-field comments move into one comment above the alias, so the meaning of each field stays documented. Callers that use finished, answer or text should compile unchanged. Existing tests that read those fields are the check here.